When the matrix tool's tests run in a cross build under an emulator, the C library may ship without its character-conversion modules, so it cannot convert ISO-8859-1. The tests that run the tool under a de_DE.ISO-8859-1 locale then fail even though nothing is wrong with the tool. Where Latin-1 conversion is unavailable, those checks should be skipped. Everywhere else they should still run.

Today HelpAndVersionInBothLanguages always switches the German run to de_DE.ISO-8859-1 and expects the help text to contain "L\xE4ndereinstellungen". ArgumentsAreReadInTheLocalesEncoding always passes a Latin-1 "ä" as the single byte E4. Both depend on the C library converting ISO-8859-1. A cross library such as Debian's libc6-arm64-cross has no gconv folder, so on such a build these checks fail for reasons outside the tool. The only guard they have now is KARVELIN_REQUIRE_GERMAN_LOCALE, and that checks only whether localedef could build de_DE.

I'll rely on the probe the test header is getting: Latin1Conversion tries iconv_open("UTF-8", "ISO-8859-1"), and KARVELIN_REQUIRE_LATIN1_CONVERSION wraps it. For ArgumentsAreReadInTheLocalesEncoding the whole test is about Latin-1, so I skip it with the macro right after the German-locale guard. HelpAndVersionInBothLanguages also covers English, UTF-8 German and --version. Skipping all of it would lose that coverage on cross builds, so there I wrap only the ISO-8859-1 block in if (Latin1Conversion()). The probe runs in the test process, not in the emulated tool, so it only approximates what the tool can do. It probably matches because both should be using the same target library under the emulator, but that is worth a check.